Every read or write statement builds a format cursor, and the cursor scans the whole format text to check it and then scans it again item by item as values are transferred. Programs that run the same short format, such as "(12i6)", for every record of a large file pay for that parsing on each record and each reversion, again and again. A format should be turned into its items once and reused by later statements on the same thread. A bad format must still fail as the statement starts, before anything is read or written.

At present FormatCursor holds a string_view of the text and a position. The constructor runs next() over the whole format to check it and to set has_data_, then rewinds to start_. After that, every next() calls parse_item on the raw text again, and restart() only moves back to start_. The parsing is therefore done twice for each statement and once more for every reversion. For a year-record loop that reads a file a record at a time, that parsing is pure repeated work.

I plan to split the work. A free parse_format fills a ParsedFormat with its own copy of the text, the item vector ending in FormatKind::end, and the has_data_descriptor flag. The cursor then only points at one and indexes into it. Because literal items are string_views into the text, the copy has to live inside the struct, and the struct must never move once its items are built. So parse_format returns a unique_ptr<const ParsedFormat>, and the cursor keeps a raw pointer into a per-thread cache, which is probably cached_format in a new format_cache.h. I choose a thread-local cache over a shared one so lookups need no lock. parse_format itself touches no shared state, so it can be called from any thread. next() becomes inline and returns a const reference. It must stop at the end item and keep returning it on later calls rather than run past the vector. restart() resets the index to 0.

Errors must keep their timing. parse_format throws IoFailure during cursor construction, so a bad format still fails before any transfer. The cache must not keep an entry for a format that failed to parse. Tests should check that repeated and reverted formats give identical items, that the end item repeats, that literals survive after the caller's buffer goes away, and that a malformed format throws every time it is used, not only the first time.